Reading and saving workbooks has several gaps. A logical value, an error value such as #DIV/0!, or a formula that was never calculated now reads as an ordinary number or text, so a bad sheet can pass quietly. A failed sample leaves its old results in the cells. Problems with saving, such as a read-only file, another owner or hard links, only show up after all the calculation is done. Another program can change the workbook during a run. An interrupted LibreOffice conversion leaves files behind. Messages print raw cell text, control characters included. Each of these should be reported or handled clearly and early.

Today `CellValue` knows only Empty, Number and Text, and a formula cell gives its cached value. A cell of type "b" therefore becomes a number 1 or 0, and an error cell becomes the text "#DIV/0!". The reader's test still expects E2 to read as that text. A formula with no cached value comes out empty. So `NumberValue` takes TRUE as 1, and an uncalculated formula as 0. Its only complaint is about non-numeric text, and then the message says text was found, which misleads when the cell is really an error value.

I will add Boolean, Error and UncalculatedFormula kinds. I will keep `number` and `text` filled the obvious way: 1 or 0 with "TRUE"/"FALSE", the error code as text, and the formula as text. That way code that only looks at the fields still sees something sensible, while `NumberValue` can reject these kinds by name. `EqualsText` already checks for `Kind::Text`, so a boolean never equals the text "TRUE". I would rather add kinds than a separate flag, because every switch over `Kind` then has to decide what to do with them. The test should pin down the exact messages, for example "logical value TRUE", "error value #DIV/0!" and "formula =A2, which was never calculated". It should also cover a shared formula, where H2 must report =B2*2 because the reader shifts relative references from the anchor cell. A reference shifted off the sheet becomes #REF!.

For failed samples the worksheet needs `SetEmpty`, which clears the value but keeps the format and leaves an already empty cell alone. The in-memory test double needs its own override, and every other implementation of `Worksheet` probably does too.

Saving problems should stop the run before any calculation. I will add `CheckSavable(target)` for the harmful or failing cases: a file or folder the user may not write, a file owned by another user or group, a file with several hard links, and a name too long for the temporary file beside it. `Workbook::CheckSaveTo` is virtual, and its default calls `CheckSavable`. That lets a converted workbook also refuse to replace itself when the round trip would lose macros, and lets the memory workbook in tests override it to do nothing. The inline default needs `CheckSavable` declared above the class, hence the forward declaration. Save still checks again later, because things can change in between.

While the workbook is open, `OpenWorkbook` will write LibreOffice's lock file and take both flock and a POSIX record lock. This keeps LibreOffice and a second run away, and a workbook held in any of those ways is refused. Save then refuses to overwrite a file that was changed or replaced since it was read. `CheckNotOpenElsewhere` has to look for the lock files beside the file a symbolic link points to, not beside the link itself.

For signal handling, cleanup is split in two. `StopConversion` must be async-signal-safe, so it only kills the running conversion, and that conversion then fails with a WorkbookError and removes its files as the error unwinds. `RemoveTemporaryFiles` is called later from the normal flow, must be safe to call twice, and is noexcept. Finally, `TextForMessage` caps a cell's text at 80 characters, escapes control characters and marks a cut with "...", so messages stay on one readable line. The _x000D_ escape in the shared-string test shows that cell texts can contain such odd bytes.